Today, when a handheld database is damaged, the conduit fails that step on every HotSync and logs nothing that explains why. A record larger than the record buffer is skipped and left on the handheld, where it blocks its slot forever. A damaged database should be logged with the handheld's reason, copied whole to the quarantine folder, and removed. If the desktop can rebuild it, it should be rebuilt straight away; if it holds the handheld's own records, the step fails and the next HotSync starts it fresh. Oversized records should be kept and set aside like other bad records. Quarantine files should be owner-only before any bytes are written.

At present `OpenHandheldDb` finds or creates the database and returns whatever the Sync Manager says. A `FileError` or `BadDatabase` just travels back to the step. Nothing is logged about the file, and nothing changes on the handheld, so the same failure repeats on every sync. `ReadRecord` returns false both when the handheld refuses a record and when the record is larger than `kRecordBufferSize`. `SyncBook` treats both cases as "stays where it is for the next HotSync". An oversized record therefore never leaves, and a proper book never takes its slot. `QuarantineRecord` writes the buffer and only afterwards narrows the file's permissions, so the bytes exist for a moment with the default mode.

For opening, I'll split the find/create into `FindOrCreate` and wrap it. On either error code I ask `SyncReadDbFault` for a reason, falling back to "the handheld gave no reason", and log it. Only `BadDatabase` is replaced. A `FileError` file may be whole, and deleting it could throw away good data. `SetAsideDatabase` reads the image, writes it as a `.pdb` quarantine file, and only then calls `SyncDeleteDB`. If any stage fails it logs why and returns false, and the database stays on the handheld. Whether to recreate at once depends on what the database holds, so each step now declares a `HandheldContent` in the constructor. A database of desktop rows is simply made again from the rows. A database of the handheld's own records is not recreated in this run. An empty replacement would probably look to the step as though the handheld held nothing, and `SyncBook` could then free books that are really out. Failing the step and letting the next HotSync start fresh avoids that.

For oversized records, I don't want to grow `buffer_`. It is a fixed array that `WriteRecord` and the normal path rely on. Instead, when the first read fails and the handheld reports a `recordSize` above the buffer, I read again into a vector of that size. `ReadRecord` then returns `ReadResult::TooLarge`, with `currentId()` set, `recordSize_` at 0, and the bytes in `tooLarge_`. A failed read with a size that fits is still `Failed`, and nothing changes. `tooLarge_` is cleared on every read and on close, so a stale large record is never quarantined in place of the current one. `TooLargeReason` gives the log text.

Quarantine writing becomes `WriteQuarantineFile`, which takes a tail such as "-index.rec" or ".pdb" and splits off the extension with `rfind('.')`. That way the `-2`, `-3` collision suffix lands before the extension, and record files keep their old naming. The permission change moves to just after the stream opens, before the write. The function reports the attempted path and an error string, so both callers can log precisely.

Other changes follow. Every `SyncStep` subclass must pass a content kind, and `SyncBook` passes `HandheldRecords`. `SyncBook`'s usage pass handles `TooLarge` by quarantining and removing the record, and it must not free books when any record could not tell its book. The SyncApi fake must report the real `recordSize` when the buffer is too small; the existing test expecting 0 changes to 100.

Tests should pin down the following:
- Each kind of damage is refused with its reason.
- A damaged image can be read and deleted.
- A desktop-rows database is recreated empty, while a handheld-records step fails and leaves no database behind.
- A `FileError` database is left alone.
- A failed quarantine write keeps the database on the handheld.
- An oversized record is quarantined whole, byte for byte, under its index name with owner-only permissions.